The task-details code for the info bar, the notes window and the predecessor editor picks controls by their bare designer names, such as "F_MAIN1", "Label9", "Text5", "Combo2" and "List1". These names say nothing about what the control holds. The same name also means different things on different forms: "Text1" is the notes text on the notes form, the tooltip box on the main form and the edit box on the timeline form. That makes this code hard to read and easy to break. Each control should be referred to by a name that says what it is. Behaviour must not change at all.

Right now the functions here that touch controls look them up by literal strings. FillTaskTexts writes the task number into "Label9", the name into "Text4", the duration into "Text5", the start caption into "Label7", and the predecessors, notes preview, outline number and cost into "Label12", "Label13", "Label15" and "Label16". The importance mark is "Label34", and its colour comes from "PicturePattern1" through ControlName. The percent box is "Combo2". FillDateFields writes "Text6", "Text3", "Text8" and "Text7". The notes window uses "F_NOTES" with "Text1", and ClearPredecessorEditorEntry reaches into "F_PREDS" and "List1". To know that "Text7" is the end date, a reader has to keep the form designer open.

The main cause of mistakes is that one name means different things on different forms. "Text1" is three different controls depending on the form. The same info-bar names also show up in the hint table and in the duration-editing code. So a typo or a mix-up fails quietly, and nothing ties the places together.

I'll use named constants declared once per form. The main window's controls go in mainwindow/MainControls.h, for example kMainForm, kTaskNameBox, kTaskDurationBox, kTaskStartDateBox, kTaskEndTimeBox, kPredecessorsLabel, kNotesPreviewLabel, kOutlineNumberLabel, kTaskCostLabel, kTaskImportantMark, kPaletteBox, kTaskPercentBox and kStartCaption. The notes form's names, kNotesForm and kNotesBox, come from planning/TaskNotes.h. The predecessor editor's names, kPredecessorForm and kPredecessorEntries, come from schedule/LinkControls.h. I could wrap each control in an accessor function instead, but plain constants keep every call site the same shape. They also still work inside kTaskFields, which is a constexpr array of const char*. For that, the constants have to be constexpr const char* holding exactly the old strings.

There are a few things I have to keep exact. kTaskFields must list the same eleven controls in the same order. Both FillTaskTexts and ClearInfoBar loop over it to enable, disable and clear those controls. "Label15" holds details.taskId but is described as the outline number, so I'll name it kOutlineNumberLabel to match its on-screen meaning, and the value written to it stays the same. PaletteColor still passes its index through ControlName on the palette base name, and the indexes 1 and 4 stay as they are. A few form-name literals given to IsFormVisible ("F_Timeline2", "F_NOTES") stay as strings in this file for now. They still match the constants, so nothing changes in behaviour, but they are worth tidying later. The "Start:" caption text and the notes caption "Task: (None Selected)" stay the same.

Other code has to use the same constants, or the naming stays half done. The info-bar hint table should switch to names like kTaskInfoBar, kTaskDurationBox and kNotesButton. Main() there and DropTooltip, which uses the tooltip box, should switch too. The duration-editing files use "Text5", "F_Timeline2", "MSFlexGrid1" and "Picture5", so they should use kTaskDurationBox and the timeline names from timeline/TimelineControls.h. The start-date and start-time editing code's Main(), FocusBox and SetFocusTo calls should also use kMainForm and kTaskDurationBox. I still need to check whether any other sources look these controls up by literal.

For tests, the most useful one checks that each constant equals the designer name it replaces. That check catches a wrong mapping, such as swapping the start-time and end-time boxes, which would otherwise compile fine. After that, I'd fill the info bar from a known TaskDetailsModel and check that each control gets the expected value. The same goes for the date boxes when the main form is visible, the percent box text, and the notes window's text and caret position. Then I'd run ClearInfoBar and ClearNotesWindow and check that every task field is cleared and disabled, the percent choices are restored, and the start caption reads "Start:" again.